Several headers and sources have drifted from the project's formatting rules. Includes are out of alphabetical order, declarations and expressions run past the line limit, and trailing comments are misaligned. The code should be brought back in line with the formatter so later changes produce clean, reviewable diffs.

In the MixerCore header, `<limits>` sits above `<cstddef>` and `<cstdint>`, which breaks the sorted include block. The `play` declaration also puts both defaulted parameters, `startFrame` and `metered`, on one overlong continuation line. Other files have the same problems: long `setPause` and `start` signatures, a long ternary and long `EXPECT_EQ` calls in tests, a misindented continuation in `RecorderService::startCapture`, and trailing comments in `MixerNotifier` and `QtCapture` padded to a column they no longer align with. I could hand-edit only the worst lines, but running the formatter over each touched file gives the result the tool will reproduce from now on.

This is a whitespace and ordering change only. I keep every signature, default argument and expression the same, so there is no behaviour to test. The checks that matter are that the build still passes, the existing tests still pass unchanged, and a second formatter run leaves these files untouched.